Rules that move captures into a Project need stronger guarantees. First, suppose a Project folder is replaced by a link to a folder outside the Glimbra folder after the scan, either before the run starts or while a file is being moved. The move must then never follow the link: nothing outside may be touched or added to. Second, a screenshot the screenshot tool is still writing, on a different volume, must not be moved half-written. The run should leave it whole, say it is open in another app, and move the complete file on a later run. These guarantees need test coverage at the rules-run level.

The file operations underneath already have tests for these cases at their own level. The capture commands have one for a Project swapped for a link. The cross-volume mover has one for a source that another process is still writing. Nothing checks that a rules run, which reaches those moves through its own path, keeps the same promises. A rule can act with nobody watching, right after a scan, so those promises matter most here. I want two tests in the rules-run suite, built on the same file-call fault machinery the other suites use.

For the link swap, I write one file into a temporary outside folder and keep a `swap` lambda. It renames `Trips` to `Trips-real` and puts a directory symlink to the outside folder in its place. I use a small table of cases with an optional `FileFault`. When it is empty, the swap happens before `apply_rules`. Otherwise `testing::acting(FileCall::rename_no_replace, 1, "a.png", swap)` swaps just as the capture is renamed into place. The fault list is installed with `ScopedFileCalls` only for the run.

The expected outcomes differ between the two cases. Swapped early, the run should fail with "the Project “Trips” can no longer be found" and leave `a.png` in the Glimbra folder. Swapped mid-move, the run should report no failure and the file should land in `Trips-real`. That means the move went through the folder it had already resolved, not the new link. Both cases share the same checks on the outside: `mine.png` is unchanged and the folder still holds exactly one entry. Each case cleans up by removing the link and renaming the real folder back, so the next case starts from the same layout.

For the half-written screenshot, I create the Screenshots folder on `kMemoryVolume`, so the move has to be a copy across volumes. I open the file with O_WRONLY, write half of a `png_file(64, 48)`, and keep the descriptor open. I write in-process with plain `open` and `write` rather than forking a writer as the cross-volume suite does. A rules run is synchronous here, so holding the descriptor across the call should probably be enough. If the lease check treats the test's own open descriptor differently, I will need to revisit that. For this I need `fcntl.h` and `unistd.h`, plus `capture_fixtures.h` for `png_file` and `wait.h` for `kPatience`.

The screenshots library only needs one pass. I start a `LibraryHandle` on that folder, wait for one scan, stop it and wait for it to stop. Then I pass it through the context's `libraries.screenshots`, with an `IsScreenshot` rule moving to Trips. The first run must return exactly the "could not remove the original (it is open in another app)" failure. The source must still hold only the first half. Trips must hold a single entry, so no stray copy or partial file is left behind. Then I write the rest, close the descriptor, scan again and run again. This time there should be no failures, `Trips/shot.png` should hold all the bytes, and the source should be gone.

I also add `optional` and `utility` for the case table's types. Production behaviour for both scenarios probably already lives in the file-operations and cross-volume code changing alongside. The exact failure wording must match what the rules run reports, so I will check those strings against the message builders before relying on them.